When a message box is shown without a window, it is written to a stream as one line. That line reads badly. Every line break turns into " / ", so a label that ends in a colon is cut off from the value on the next line ("Port: / 3" where "Port: 3" is meant). Blank lines leave empty slots such as " /  / ". A title that ends in a full stop or exclamation mark is printed with that mark and then a colon. The line should read as one sentence with a clean heading, because people and scripts read it in logs.

StreamMessageBoxes::Show turns the box into one line by replacing "\r\n" with " / " and then every "\n" with " / ". It prints the line after EffectiveTitle(title) and a colon. Any answer other than OK is added in brackets. Because the replacement is blind, it does not tell a line that introduces the next ("Ports:") from a line that stands alone. Empty lines become doubled separators, and a title such as "Done." ends up as "Done.:".

I am writing a small helper that first turns "\r\n" into "\n" and then splits on '\n' with Qt::SkipEmptyParts, so empty lines go. It joins the parts with a single space when the text so far ends in ':' and with " / " otherwise. I check the end of the accumulated text, not of each part. That gives the same answer here, because the last part is always what the text ends with. A lone '\r' is left as it is, which matches what happens now. A second helper takes EffectiveTitle and chops trailing '.' and '!' in a loop, so "Oops!!" becomes "Oops". A question mark stays, since it still reads correctly before the colon. If the title were only dots it would come out empty. I accept that, since such titles are unlikely. QStringList needs its include for the split result.

Tests should pin down several cases: a colon line followed by its value, three plain lines joined with " / ", blank lines and CRLF input giving no empty slots, a title with a trailing stop or exclamation mark, and the answered suffix staying as it is for non-OK buttons.